Running reports against a write-protected data disk fails today: loading the client file insists on opening it read-write, so the report run stops with a permission error. Reports only read the clients, so they should work from a protected disk and leave it untouched.

Right now `LoadClients` always opens the client file with `O_RDWR`. On a write-protected disk that open fails, and the existing test expects PermissionDenied. If the file is missing, the function creates it with `O_CREAT | O_EXCL`. The report runner guards against that creation by first checking that a client file exists. It still goes through the same read-write open, though, so a protected disk cannot be reported on. I can't just switch to `O_RDONLY` for everyone. The interactive store writes records back and relies on creating a missing file. So I'll add an access mode that defaults to read-write. That keeps existing callers as they are, while the report path asks for read-only.

In read-only mode the open uses `O_RDONLY`. The ENOENT create branch, including its EEXIST retry, runs only for ReadWrite. A missing file then falls through to the normal error reporting, which should come out as FileNotFound with the path in the detail. I still need to confirm that the errno mapping does this. Tests should pin down three things. A read-only load of an empty folder returns FileNotFound and creates nothing. On a write-protected disk, the default mode still returns PermissionDenied while read-only loads all records with CurrentRecord 1. The CLI report succeeds from such a disk and leaves the file's bytes unchanged.